The sleep test for the case where logind shows up only after the service is running checks too little. It passes once logind lists exactly one inhibitor of any kind from anyone, and when it fails it says nothing about what logind actually holds. It should pass only when the service itself holds its sleep delay lock, and on failure it should print the inhibitors. The test files also each keep their own copy of small helpers, such as counting a phrase in the log. These copies should be shared so they cannot drift apart.

The Sleep fixture already has an inhibitors() member. It calls ListInhibitors on the logind mock and keeps the entries whose "who" is tirvane-serverd, each as "what mode". When the call fails, it returns a single "error: …" entry. The fixture's assertions compare against that list and print it through list_of on failure. SleepWithoutLogind.ServiceRunsAndTakesTheInhibitorWhenLogindArrives is a plain TEST, not part of the fixture, probably because it has to start logind itself partway through. So it cannot reach that member, and it has its own inline lambda that asks whether ListInhibitors returns exactly one child.

That lambda is the weak spot. It counts every inhibitor, whoever owns it and whatever it blocks. A shutdown lock, a block-mode lock, or a lock held by some other client would all satisfy it. A failed call just returns false, so a timeout tells me nothing about why the wait ran out. The test name promises that the service takes its inhibitor, and the check should hold it to that.

I want one way of reading the service's inhibitors that both the fixture and the plain test use. I'll move the body of inhibitors() into a free function, service_inhibitors(ServiceHarness &), and leave the member as a one-line forwarder, so the fixture's existing callers don't change. I could turn the logind-arrival test into a fixture test instead, but it deliberately starts without logind and the fixture probably starts the mock up front, so that would fight the setup. The wait then compares the list against exactly {"sleep delay"} within the same 5000 ms bound, and on failure it prints list_of(service_inhibitors(h)). If the call errors, the "error: …" entry can never equal the expected list and ends up in the message, which is the diagnosis I want. The later check, that "logind is not on the bus" appears once in the log, stays as it is.

This file's local count_of goes away. A shared test header gains count_of, bound_ms and kTimeScale, and the other test files that had their own copies drop them. The one that used kTimeScale and bound_ms pulls them in with using declarations. name_has_owner moves onto the harness, and the fprintd peer starts and stops its polkit and logind mocks through the harness's start_mock and stop_mock rather than running dbusmock itself. I still need to check every file that defined count_of at file or anonymous-namespace scope. Any copy left next to the shared one would make calls ambiguous, and every caller needs the shared header included.

The fprintd peer change has to be weighed too. It now sets TIRVANE_TEST_PYTHON so the harness runs the mocks with the interpreter it already checked. It also no longer writes its own bus policy for the polkit and logind names, on the understanding that the harness's bus already grants them. That is worth checking in the harness before I rely on it.

After the change, the logind-arrival test should pin down that once logind appears the service holds exactly one inhibitor under its own name, of kind "sleep" in "delay" mode. It should also pin down that the missing-logind message was logged exactly once. The fixture tests should behave as before, since their helper only forwards.